The engine's file errors arrive as finished Chinese sentences: the kind of error, the file, the line and column and the system's reason are all folded into one string when the error is thrown. Nothing downstream can reword them, show the parts separately, or add what the failure left behind, such as the file being unchanged, emptied, or its old text kept in a backup. I want each file error to carry its facts as data, so that wording happens in one place and an error can report the original problem together with its consequences.

Today `FileError` is a `std::runtime_error` built from a ready-made `QString` message, plus a path and an offset that is -1 unless set. Callers build it through `MakeFileError(FileErrorKind, path, reason, offset)` and `FileErrorReason(file, errno)`. Reasons such as "文件过大（超过 1 GB）" and "第 %1 行第 %2 列" are written right at the throw site. The `FileErrorKind` enum exists, but it only picks the wording and is not kept in the exception. Once the error is thrown, the kind, line, column and errno are lost in text. There is also no way to append "and this is what happened to the file", because the message is already closed.

I will make the exception hold a list of structured problems. The first entry is the cause, and later entries say what it left. `followedBy` copies the error and appends a problem of the given kind about the same path, with an optional `other`, for example a backup's name. `path()` comes from the first problem. `offset()` keeps its old meaning: the byte for a not-UTF-8 error, otherwise -1. `what()` becomes a fixed tag, so any code that shows `what()` or the old `message()` to the user has to move to wording from `problems()`. That still needs a look. The list form fits better than adding fields to the single-message class, because a consequence is a problem in its own right with its own kind and file.

Two helpers keep most throw sites on one line. `FileProblem` covers a kind, a path and an optional reason. `DeviceError` records `device.errorString()`, `int(device.error())` and an optional errno. The errno matters after a failed write or flush, when Qt's words may have lost the cause. Edge cases: the list-taking constructor must never get an empty list, because `problem()` calls `first()`. Line and column for not-UTF-8 become integer fields rather than text. The too-large case gets its own kind instead of borrowing CannotRead.

Elsewhere, the UTF-8 file code, the .po and .ts catalog code and `AtomicWriter` switch to the new kinds and stop including ErrorText. `CatalogProblem::Kind` folds into `Problem::Kind`. Tests should check that `offset()` is -1 for every kind except NotUtf8, and that NotUtf8 carries the right offset, line and column. They should check that `followedBy` keeps the path, appends in order, and leaves the original untouched. They should also check that `DeviceError` stores the device error and the errno it was given.